The child-release step in HashMap's node teardown has the same unrolled loop twice: once for the shared case, where the first child's use count is not one, and once for the sole-owner case. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one copy of the loop, with behaviour and cost unchanged in both cases.

Today each branch declares its own drop lambda and then repeats the same loop. It handles four children per step while i + 4 <= ns, then finishes the rest one at a time, and the index i is declared once before the branch. The only real difference is the per-child action. In the shared case it skips immortal children and pushes a child when releaseShared() returns true. In the sole-owner case it pushes when release() returns true. I plan to pull the loop into a generic lambda, dropAll, that captures c and ns by value and takes the per-child action as an auto parameter. Each branch then passes its own action.

I prefer a generic lambda over a std::function or function pointer. Each call is instantiated for the concrete lambda, so the inner calls should still inline and the four-at-a-time unrolling keeps its point, which the comment says is cost. i moves inside dropAll. The ns == 0 check, the choice made from c[0]'s count, and the pair destruction afterwards all stay as they are. Existing teardown tests should cover both branches: shared subtrees, unshared subtrees, and node sizes that are not a multiple of four, so the remainder loop runs.